The "status scroll" JavaScript snippet takes the scrolling text the user types and drops it into the script as is. Text with a double quote, such as Welcome to "our" page, yields a string literal that ends early, so the inserted script does not run. Backslashes, line separators or a closing script tag in the text cause similar trouble. Cancelling the question still inserts both script blocks with an empty text. The text should reach the page exactly as typed, whatever characters it holds. Cancelling should leave the document untouched.

Today statusScrollerScript writes the answer straight into setText("…"). The existing test even pins that: it expects the literal setText("Welcome to "our" page"), which is not valid JavaScript. The node-based test only feeds it the word News, so it never notices. When the question is cancelled, the command still inserts both script elements with setText(""), and the test asserts exactly that. Both behaviours follow from one cause: the snippet code treats the answer as raw text to paste, not as a value to encode for a script.

The fix is to encode the text as a JavaScript string literal. Quotes and backslashes get escaped, so the quote case becomes setText("Welcome to \"our\" page"). Line terminators such as U+2028 must not appear raw either, since they can end the string. The sequences "</" and "<!--" should not appear in the output, because an HTML parser would end the script element early. Swapping quote styles or stripping characters would not do. The first changes what breaks, not whether it breaks. The second changes the user's text. The validation snippet's message is getting the same treatment elsewhere, and that test checks for no "</" or "<!--" in the output. So probably both should share one encoding helper, but that still needs a look. For cancel, the command should return before touching the editor, so the caret and any selection stay as they are.

The edge cases cover what the engineering test should feed in. Its text mixes an apostrophe, double quotes, a backslash, U+2028, and "</script><!--". Run under node, the scroller's first frame must be 127 blanks followed by that exact text, and its last frame must be the text itself. The timer must still be statusScroll() at 500 ms. That proves the literal decodes to what was typed and nothing after it runs as code. The news string moves to the top of the test so the input and the expected output are the same value.

In the editor test, I keep the exact-text expectation for the quoted answer and change the contains check to the escaped form. For cancel, I start from "kept" with the caret at position 2 and assert the text is still "kept" afterwards. The fake platform should still have recorded two questions, both with the prompt "Enter Scrolling Text:".